Every exported report PDF carries the same generic title, "Pevo Report", and the creator "Pevo", whatever the case is. The file is also not an archival PDF. Reports are kept as records, so each file should be PDF/A and should say which case and subject it covers and which agency issued it.

Right now writeReportPdf sets two fixed strings on the QPdfWriter, the title "Pevo Report" and the creator "Pevo", and leaves the PDF version at its default. Nothing in the document's metadata tells one case's report from another's. I want the metadata to come from the report itself, so I'll ask TdmReport for a documentTitle (built from "Pevo Report" plus the case number and the subject's name) and a documentAuthor (the agency). The report already owns the data and options, so it is the right place to build these rather than the writer.

For archiving I'll set PdfVersion_A1b. The fonts need to be embedded for that, and the writer should keep its information dictionary in step with the XMP metadata, with the creator appearing as dc:creator. The agency name setting can now be empty, so documentAuthor should probably fall back to "Pevo", the same way the footer name does. A test should open the written file and check that the title names the case and the subject, that the creator names the agency (or "Pevo" when none is configured), and that the fonts are embedded.